Loading a movie with many MP3 sounds holds up the UI thread, because every DefineSound is decoded on the caller's thread before anything else can continue. MP3 decoding should happen off that thread, so loading goes on while sounds get ready. Behaviour has to stay predictable. A stream that cannot be decoded must play as silence and still report why through last_error(). A stream that is shorter than it claims must end in silence. Neither may delay or disturb sounds defined after it.

Today define_sound() calls decode_sound() directly. On failure it stores the message in last_error_, drops the id and returns. On success it hands the decoded samples to the SoundPreparer worker, which only resamples them. For MP3, that decode is the costly part, so I want to queue the raw DefineSound and let the worker decode it. Uncompressed formats stay on the caller's thread because they are cheap, and any error from them can still surface immediately. The mixer needs the channel count and frame count before the worker runs. I take both from the header (stereo flag, sample_count resampled to the output rate). This means the decoded length may not match. So after decoding and resampling, I resize the samples to exactly frame_count × channels. A short stream pads with zeros. A failed decode leaves rate 0, gives no samples and ends up all zeros. Output at the same rate skips the resampler.

last_error() has to change. It can no longer return a plain reference, because the worker writes the error under its mutex. It becomes a by-value call that prefers the preparer's error over the one set on the caller's side. The interface comments and the benchmark labels should say that decoding moves to the worker. The test should cover a one-byte stream with no SeekSamples, which must report an error, and noise with no frame, which is silent but raises no error. Both should be followed by a PCM ramp that still plays exactly, with zeros after it.